A task whose project records a shaped area, such as a buffered track corridor, cannot be reopened or continued. Reading it fails with "a shaped task cannot be read yet", even though starting such a task now writes the area's copy beside the project. Reopening should rebuild the task's tiles from that copy alone, so the original track file is no longer needed.

Today `TaskReader::ReadCover` checks the zooms and throws `ETaskReadError` whenever `cover->Area` is non-empty. Only the rectangle of `typedArea_` is ever turned into a `TileCover`. Starting a shaped task now stores `Area=<name>` in the project and writes the area copy next to it, so opening that project has to succeed. I'll keep the rectangle path for an empty Area. For a shaped one, I'll read the copy through `ReadAreaCopy`, store it in a new `shape_` member exposed by `Shape()`, and build the cover with `TileCover::OfShape`. I resolve the name against the project's own folder, not an absolute or saved path, so a moved folder still works. I refuse any Area whose `ExtractFileName` differs from itself, because the copy must sit beside the project. `EAreaError` gets rethrown as `ETaskReadError` so callers keep one error type. The buffer is not reapplied here, since the copy already has it.

A test should start a buffered track task over a zoom range. It should then delete the source GPX and confirm that `open` continues the task from the copy alone. It would also be worth checking that an Area containing a directory part is refused.